The card-history dialog hands the chosen entry to a single std::function callback set through a setter. Because of this, the main window has to install that callback itself when it is first shown, and only one receiver can ever listen. The history's choice should reach the card manager through ordinary Qt wiring made when the cards are created, the same way the menu actions are connected. This lets the main window stop relaying history events. While in this class, its member names should follow the lower-camel style with a trailing underscore used elsewhere.

Today TCardsHostoryForm stores a TCardSelectEvent, a std::function, in OnCardSelect_, which is set through SetOnCardSelect. ListBoxDblClick reads the current row and returns early if it is out of range or if no handler is set. Otherwise it copies the caption and article out of Captions_ and Articles_ and calls the handler. The copies are there because the handler may add entries while it runs. The main window sets this handler in FormShow, which is called from showEvent. That ties an application concern to a show event and allows only one listener.

I will turn the callback into a Qt signal, CardSelected(caption, articleHtml), and drop the std::function member, the setter and the functional include. ListBoxDblClick will emit only when the row is in range; the "no handler" check goes away, because emitting with no connection does nothing. I keep the local copies, since a directly connected slot can still call AddCard and shift the vectors during the emit. The main window will connect the signal to TCardManager::OpenHistoryCard in CreateCards. Its showEvent/FormShow relay then goes, and the close-cards and history actions can connect straight to the manager as well. I am renaming ListBox_, OKButton_, Captions_ and Articles_ to the lower-camel style, and the accessors keep their names.

The tests called SetOnCardSelect, so they need a helper that clears any existing connections on CardSelected and then connects one handler, so that each choice reaches exactly one receiver. A test should check that double-clicking or pressing Enter on an entry emits the stored caption and the link-disabled article. It should also check that nothing is emitted when the list holds only the empty placeholder row.